Writing the HH summary file is slow for large cohorts. Each SNP row holds one genotype cell for every subject, so with hundreds of subjects those cells make up most of the output and dominate the time spent writing. I want the rows produced noticeably faster. The file contents must stay byte-for-byte the same, because downstream tools read this format.

Today `writeHHSummaryFile` loops over the packed genotype bytes, four calls to a byte. For each byte it looks up the precomputed cell text and appends it with `row.text`. It then writes any leftover subjects with `row.ch`, and ends the row with `row.integer(k)` and a newline. Each append probably pays for its own capacity check and bookkeeping, and with one call per byte across hundreds of subjects that overhead is the cost. My plan is to reserve room for the whole tail of the row once. Then I write through a raw pointer and hand the end back with `row.commit`. I use `TextBuffer::putInteger` for the index. The fold summary writer gets the same treatment, so the two stay consistent.

For the packed bytes I copy a fixed 8 bytes with `memcpy` and then advance by `cells.size`. This avoids a variable-length copy. It relies on two things. First, every `cells.text` entry must have 8 readable bytes, which I still need to check in the table setup. Second, the reservation must leave slack past the last real cell. I reserve `3 * n` plus `kIntegerBytes` plus 9, which is more than the longest possible tail of the row. For the leftover subjects the tab is now written once after the switch rather than in each case, and the output is unchanged. A test should compare the output with the current writer byte for byte. It should cover n as a multiple of 4, n not a multiple of 4, and n below 4, plus missing calls.